Every benchmark program builds its run-wide fixture in its own way. Most leak a heap object so its destructor never runs, and one uses a plain function-local static. I want one shared way to hold a fixture for the whole run, with an entry point that controls when it is set up and torn down.

Every benchmark file but the launch one today has a Machine(), Tree(), Log() or Stores() accessor that news up a static object, nearly always commented "lives for the run", and never deletes it. Each then ends with BENCHMARK_MAIN(). The launch benchmark differs: it holds a plain static LaunchMachine, so that one is destroyed during static teardown, in an order nobody controls. The leaked fixtures own temp roots, registry keys, log managers and file trees, so their cleanup probably never happens. I don't want to fix this per file by swapping in unique_ptrs or plain statics. Either choice still leaves teardown order and timing to the runtime, and it keeps a dozen copies of the same pattern.

Instead I add a shared bench_run header. It gives a templated accessor that lazily builds one instance per type, plus a main macro that runs the benchmarks and then probably tears down whatever was created, at a point it controls. Every benchmark file switches its accessor to a one-line call into that header and replaces BENCHMARK_MAIN() with the new main. The new main still needs checking: it must parse flags and report exactly as before. A test should confirm three things: the fixture is built only once per run, it is not built when no benchmark asks for it, and its destructor runs after the last benchmark finishes.